When a WebSocket client does not finish closing within the close grace period, the server cuts the socket right away. That cut can reset the connection and wipe the close frame before the client reads it, so a slow but well-behaved client never learns why it was dropped. The client should still receive its close frame, and connections that stay stuck must still be cut and their queued output freed.

Right now cut_after_grace runs once ws_close_grace_ms has passed. If the connection is not yet SOUP_WEBSOCKET_STATE_CLOSED, it shuts both directions of the socket. That ends libsoup's reading and frees the queue, but closing while peer data is unread or still arriving makes the kernel send a reset. A client whose write then fails on the reset never reads the close frame already sitting in its receive path. So I want the cut to happen in two stages. On the first timeout I shut only the sending side, which sends the end of the stream after everything written, close frame included, and keep reading what the client still sends. I set a flag on the Guard, draining, and arm a new timeout with the same callback for two seconds (kCloseDrainMs). If the connection is still open on the second firing, I shut both sides as today.

I reuse grace_source rather than adding a second timer, so whatever cleanup already removes grace_source still covers the drain stage. That needs a check. A client that reads nothing should make libsoup's next write fail, which also ends things. The header comment needs updating to describe this. A test should check two things. A client that reads but is slow to reply gets the close frame and no reset. A client that stays silent is still cut about two seconds after the grace period.